When a simulator is killed and a new one is started on the same COM name and port directory, the new one often gets a pseudo-terminal with the same number as the dead one. The leftover link then points at the new simulator's own device, so the link looks like it is held by a running simulator, and startup fails. A stale link should be replaced in this case too, the same as a dangling one, so that restarting after a crash just works.

Today `inspectLink` classifies the existing link by reading its target and trying to open that device. A target that is gone, or whose master is closed, counts as stale. Any other device that opens means something is using it. After a kill, the kernel usually hands the freed pts number to the next allocation, and that next allocation is our own `openPseudoTerminal`. So the leftover link points at our own open device. The open succeeds and the state comes back as alive or in use, and `placeLink` refuses with "belongs to a running simulator". The fix I prefer is to pass our own device path into `inspectLink` and to treat a target equal to it as `Stale` before any open. Nobody but us can hold our own pts, so replacing that link is correct. Adding a probe of the device's state would not help, because the device really is alive: it is ours. `placeLink` must hand over `devicePath_` encoded with `QFile::encodeName`.

The test `staleLinkIsReplaced` becomes data-driven. It keeps the dangling `/dev/pts/987654` row and adds a row where a real simulator creates COM7, is killed, and is waited for. Both rows assert that the link is a symlink before starting the new simulator, and that the new one announces "COM7 ->" and answers a status request through the link. I drop the check that the target differs from the old path. For the killed-simulator row the target may legitimately be the same number.